When someone loads EDG settings and cancels the serial-number prompt, the whole serial-number group is dropped from the data sent to the tester. That group should still go out, just without a serial number, so the tester gets the full settings sequence. The capture should read "ps11os11ns[s01880188", not "ps11os11[s01880188".

Settings load builds the data it sends in groups, keyed by model and serial number. Today, if the serial-number prompt is cancelled, the code skips that group entirely. So `sent` joins to "ps11os11[s01880188", and the simulator's `settingsCaptured()` shows the same thing. The tester probably expects every group in order, and a missing one likely throws off how it reads the rest. That makes the cancel path different from a normal load in a way nobody wants. The fix is to keep the group's own "ns" part and leave out only the serial number value that was never given. Dropping the whole group just because one value is missing is the thing I'm correcting.

The test setup (startSim, the EDG520e default device) stays as it is. Only the test name and the two expected strings change, to "ps11os11ns[s01880188". The test has to pin down four things. The controller's `sent` output and the simulator's capture must match each other. Exactly one settings load completes. No unexpected prompts appear. The load still finishes (`settingsLoadRunning` goes false). I still need to check the code that assembles the groups, so that cancelling only empties the serial number and doesn't end the load early.